The scriptable members exposed for check boxes, option buttons and labels are typed out by hand and are separate from the list of properties each of these controls stores. The two lists can drift apart: a property the control saves may not be reachable from a script, or may be spelled differently. I want each of these controls to expose every property it stores, under the stored name, without a second hand-kept list. Every member that works today, including the label's AutoSize and the option button's Group, must keep working.

Today a `ChoiceMembers` template binds a fixed set to both `qelCheck` and `qelOptionButton`: Caption, Enabled, Value, BackStyle and Alignment. `LabelMembers` binds its own six names by hand: Alignment, BackStyle, BorderStyle, AutoSize, Enabled and Caption. Nothing ties these sets to what the controls store in `StoredProperties()`. If a property is added there, it does not become scriptable until someone edits this file too. That is the cause. I'll build the tables from each control's `StoredProperties()` through the table's page-binding call. The shared template then has no reason to exist, because the stored list already carries the per-control differences. The hand-written template is the alternative the code suggests, and it only moves the duplication somewhere else.

There are two exceptions. The label stores AutoSize under the name "Autosize", so the page-derived binding would have that spelling. I keep an explicit "AutoSize" binding so scripts that use the current name still work. I still need to check how the table handles two names that differ only by case. Group on the option button stays an explicit binding. It is stored as a byte, but a page's number reaches the setter whole. `setGroup` therefore has to refuse values outside 0–255 rather than truncate them, and that probably means a change in the control's own source.

Tests should cover several things. Every name in each control's `StoredProperties()` should resolve and round-trip on the right control type. The former names (Caption, Enabled, Value, BackStyle, Alignment, BorderStyle) should still work. AutoSize should work on the label. Setting Group to 256 or to a negative value should be refused, and setting it to 255 should be accepted.